Integrating with n = 0 (the adaptive mode) gives poor or misleading results on ordinary textbook integrals. It struggles with integrands that blow up at an end of the interval, such as 1/sqrt(x) or ln(x) on [0, 1]. Worse, when the integral does not exist (1/x on [0, 1]), it can still return a number without any warning. Adaptive integration should reach near full precision on singular endpoints, kinks and wide smooth ranges. When it cannot vouch for its answer, it should fail with a clear "did not converge" error instead of reporting a value.

Right now IntegrateText, when n is not positive, calls boost's gauss_kronrod with 61 points, a depth of 15 and a tolerance of 1e-15. It ignores the error estimate, so there is no signal when the rule gives up. Gauss-Kronrod is weak at endpoint singularities like x^-0.9 or ln(sin(x)) near 0. It also cannot tell a divergent integral from a hard convergent one. The only safety net afterwards is the isfinite check on the result, and a divergent integral can easily produce a finite wrong number that passes it.

My plan is to try tanh-sinh first, since its double-exponential substitution handles singularities at the ends well. If its estimate misses the tolerance, as it will for a kink inside the interval like abs(x - 0.3), I fall back to adaptive Gauss-Kronrod and keep whichever estimate has the smaller error. I judge convergence against the integral of |f|, which both rules report, so that integrands that cancel to near zero are not rejected. Tanh-sinh throws when it meets values it cannot use, so I catch that and leave the estimate infinite. A reversed interval gets swapped, and the sign is flipped at the end. If the integrand itself failed, that error takes priority over the convergence one. Otherwise a non-converged or non-finite value fails with kNotConverged and a message that reports the estimate, the tolerance and the L1 norm.

The test should pin these exact values: 1/sqrt(x), ln(x) in both directions, x^-0.9 (looser, 1e-9), the semicircle, ln(sin x), the kink, and the Gaussian over [-10, 10]. Each must also leave no error behind. Divergent cases, including the borderline x^-0.999, must return 0 with an error set. For x^-0.999 the test should check for kNotConverged and the message prefix.